On the Overview page, the area above the title and below the last section should show the page background, but it does not. That breaks the look in both light and dark appearance. The page should show its background all the way through.

The constructor builds a content widget inside the scroll area. It clears autoFillBackground on the viewport, and it clears it on the content widget right after creating it. Then it lays out the column and calls m_scroll->setWidget(content). QScrollArea::setWidget turns autoFillBackground back on for the widget it receives. So my earlier call is undone, and the content paints its own palette fill over the page background. That fill shows in the margins around the column.

The fix is to clear the flag after setWidget, with a short comment so nobody moves it back above. Styling the scroll area or setting a transparent palette would also work, but setting the flag again after Qt changes it is smaller and more direct. A screenshot test should load the page in light and in dark. Near the top-left corner and at the bottom centre, the pixel should equal ZEL::bgPage for that appearance. It is probably worth checking other pages that put a QScrollArea around content in the same way.